When a device instance's data source is anything other than the ETS project, saving quietly writes nothing and reports success, and loading goes ahead as if the data were there. Both should fail visibly, so users know their data was neither stored nor read.

Today CopyStrukturDatenToDB fills the store from the records and then returns an empty status when either the stream is null or m_dataSrc is not 1. The second case is silent: the caller gets no error, yet nothing is written to the container. CopyDBDatenToStruktur does not look at m_dataSrc at all and goes on to read the blob and check the version. The ETS project data (m_dataSrc == 1) is the only place there is to store in or read from, so any other value is a configuration fault and should be reported, not masked.

I keep the early empty return for a null stream, which is a legitimate "nothing to write". For the wrong data source I return DatenContainer::TContainerStatus::Fehler("Unbekannte Speicherfläche", "Speichern", MB_OK). I do that after the store insert, so the in-memory records still get updated. On the read side I show Meldung("Unbekannte Datenquelle", "Initialisierungsfehler", MB_OK) and return false before any version check. Tests should cover a data source other than 1 in both paths: the error status or message, and false with handles untouched. They should also check that a null stream still returns empty.